The test judge that checks converted videos never looks at how the picture is displayed. A phone clip that carries a display rotation can come out of a conversion sideways, for example when a stream copy into Matroska or WebM drops the turn, and the judge still passes it. It should complain when the result's shown shape, after turning and pixel aspect, doesn't match the source's shown shape scaled by the share of the picture kept. When the mismatch is exactly a quarter turn, it should say so. Separately, a stream copy that opens with undisplayable leading pictures is wrongly reported as starting late.

Today judgePicture checks that there is a picture, that its frames decode, and when it starts, but nothing about orientation or shape. I need a single comparison of shown sizes. Reading now gives shownSize(), which applies the display matrix and the sample aspect ratio. The expected ratio is the source's shown width times e.width over its shown height times e.height. Comparing aspect ratios rather than pixel sizes is deliberate. A re-encode may scale the picture, for example evenScale, but it should keep the shape. A copy keeps the pixels and carries the turn as metadata. Comparing shown shapes covers both. I use a log-ratio tolerance of 0.05 so rounding to even sizes doesn't trip it.

To tell a quarter turn from a plain wrong size, I also test whether got times want is close to 1, meaning the ratio is inverted. In that case the message reports the result's shown size and its turn() in degrees. Otherwise it names the shown size against the rounded expected size. If any dimension is zero or negative I skip the check, because there's nothing meaningful to compare. Drawings return before this check, and so do results without frames. The shape check goes before the frame-decoding loop, because a sideways picture is the more telling complaint.

The late-start check needs adjusting for copies (first.fast). A copied GOP can begin with pictures that follow the key frame in decode order but show before it. Their other reference has been cut away, so the decoder drops them and the first shown frame appears later. I count the gap as picture packets minus decoded frames, using the new picturePackets(), clamp it at zero, and multiply by the typical frame length. I then subtract that from late, alongside held. For re-encodes it stays at zero, so they are still judged strictly.

Tests should pin down three cases. A rotated source copied to MKV should get the quarter-turn complaint, while the matching conversion change, where canCopy refuses a turned source for mkv and webm, should make it pass. A cropped result should be judged against e.width and e.height. An MP4 copy with leading B-frames should no longer be reported late.